This test suite sets up the "Korvane"/"Volmar" settings store by hand: it clears the store and turns off the auto-start options one by one. Other suites repeat the same setup, each with a slightly different list of options. I want every suite to use one shared way of resetting the store, so the list of options that must be off does not drift from suite to suite.

Today the init() of this suite opens a QSettings for "Korvane"/"Volmar" and clears it. It then sets "Auto Load Orvex", "Auto Load PLD", "Auto Run Program", "Auto Save" and "Auto Reload" to 0. The shared test helper TestUtil::resetStoreWithoutAutoStarts already clears the same store and zeroes the three auto-start options, but it takes no extra options. That means this suite cannot use it and still turn off "Auto Save" and "Auto Reload".

So I give the helper a list of additional options, `alsoOff`, which defaults to empty. Here I call it with "Auto Save" and "Auto Reload", and the other suites pass their own extras such as "Auto Exit Orvex". The effect stays the same: every option that was zeroed before is still zeroed, and the helper also calls sync(). Once the helper does this, the QSettings include in this file has no other use, so it goes. A quick check is worth doing: after init(), open the store and confirm that all five options read 0.